The main window has no settings menu, so there is no way from the window itself to toggle the display switches, show or hide each kind of marked day, open or reload the MarkDays file, or choose the HTML view layout. A settings menu on the window is wanted, with checkmarks that stay in step with the saved preferences.

Today the window builds the panel and the clip button on its background view. It handles the toggles in SetSettings by flipping Prefs fields, but nothing shows their state. The marked-day registry (fMarkups) and the fDays* preferences are loaded in the constructor, yet nothing lets the user act on them. I am putting the menu construction and its labels in a separate SettingsMenu class, owned through a unique_ptr. The window keeps only the behaviour: it opens the file, reloads, flips the days switches and sets the HTML mode. Building all of that inline in the constructor would bloat the window. The item pointers stay public so the handlers can mark them directly.

The BMenuField sits on fBackground. Each toggle case in SetSettings also has to update its item's mark, and afterwards focus has to leave the field. ShowKind takes a pointer to the Prefs bool plus the item, so the four days cases share one helper. A null fMarkups means there is no MarkDays submenu. I still need to check that handlers such as ShowKind and ReloadMarkDays, which touch those submenu items, cope with that. Tests should pin the marks after each toggle. They should also check that exactly one HTML mode item is marked, with none for a mode above 3.